Long-running model loops (anchor forces, cordelette, route friction, daily exposure, load sweeps) can't be cancelled partway, and they shouldn't poll the caller's stop callback on every element. Each tiny step should be counted toward a poll. A stop should end the work with nothing kept.

The model functions are gaining overloads that take a `StopCheck&` and call `stop_requested_after(1)` once per bolt, bend or pitch. When a stop comes, they return an empty result. That only works if `StopCheck` adds up the pieces it is told about and polls the callback once the total reaches `PIECES_PER_POLL`. Otherwise a loop of cheap steps would call the callback constantly. A large piece must count in full, so one call with `PIECES_PER_POLL` polls at once. The existing `StopCheck` test covers polling once per period and staying stopped. It does not cover one-sized pieces adding up.

I want a test that pins the exact boundary. `PIECES_PER_POLL - 1` single pieces must make no poll, and the next single piece must make exactly one. After that, full-sized pieces should poll on every call until `count_and_stop_at_three` reports a stop on the third poll. Once stopped, even a one-sized piece must keep returning true.